When a file is refused for being larger than the limit, the only reason reading can give is a generic sentence: that it is larger than any file of its kind, with the byte limit. Callers that know what the file is for cannot put that refusal in their own words. Someone who picks a file that is too big gets a message that does not say what the file was meant to be or what to do next. Callers should be able to supply their own reason for an oversized file. Every caller that does not should keep today's message.

Today readWholeFile refuses an oversized regular file at three points. The first is the stat of the path, through unreadableKind. The second is the fstat of the opened descriptor, again through unreadableKind. The third is the read loop, when the bytes read pass maxBytes because the file grew while it was read. All three build their message from tooLargeText(maxBytes), which gives the fixed "Is larger than any file of its kind (more than N bytes)" text. Directories, pipes and devices get their own errno texts and have nothing to do with size.

I plan to give readWholeFile a trailing std::string_view tooLarge parameter. In the header it defaults to empty, so existing callers compile and behave as they do now. I pass it down to unreadableKind and tooLargeText, each with an empty default. tooLargeText returns the caller's text when it is non-empty and otherwise falls back to the generic sentence. I could have had callers match the error string and replace it afterwards. That would tie them to the exact wording and mix up which refusal was which. Passing the reason in keeps every size refusal consistent, including the check in the read loop, which is easy to forget. The EISDIR and other kind refusals stay untouched. The header comment needs a sentence saying what tooLarge means.

An empty view means "use the default", so a caller cannot ask for an empty reason. I think that is fine. Tests should cover three cases. An oversized file with a custom reason should report exactly that reason. The same file with no reason should report the default text with the byte count. A file at exactly maxBytes should be read, since the comparison is strictly greater than. Checking the read-loop path would need a file that grows during the read, which is probably hard to set up reliably.